DrawPlacedOverlay takes the drop shadow as four loose arguments: a style, a "have depth" flag, a depth and a colour. The flag and the depth can disagree, and callers repeat the same setup. The badge and text layers both call it this way. The shadow should be passed as one value whose depth is either present or absent. Drawing must stay exactly the same.

Today DrawPlacedOverlay receives shadowStyle, haveDepth, depth and shadowColor separately. It draws the drop shadow only when the style is above kShadowNone and haveDepth is true. Centring happens for kShadowSpread. The depth value is meaningless whenever haveDepth is false, yet every caller still has to supply one. The badge layer and the text layer each build an int32_t depth and a bool from StrictWholeSetting and then thread both through. I want a small struct in the header, next to SurfaceDC, that holds the style, a std::optional<int32_t> depth and the colour. The "usable depth" test then becomes simply whether depth has a value. That rules out the flag-and-value mismatch entirely. I prefer this to adding another parameter or keeping the bool, because the long argument list is already easy to misorder.

Inside the function, the local unique_ptr is named shadow, which would clash with the new parameter, so I rename it dropShadow. Behaviour must not change. Tile placement still ignores the shadow, and "nothing" placement still returns early. The header needs <optional>, and the header comment should say "a depth" rather than "a usable depth". Both callers move to building the struct and set depth only when StrictWholeSetting succeeds. Tests should pin three things: the shadow is drawn when a depth is present and the style is offset or spread, it is skipped when depth is absent or the style is none, and the spread style still centres both the shadow and the overlay.